The window's download list cannot do much today. Each line keeps only a combined "singer - song name" text, so the window cannot show singer and song in separate columns or know which folder a download is saved to. The list also says nothing about what the user may do with a line. The window needs lines it can show directly: song and singer apart, the save folder, whether the line is still live, and which actions apply. The actions are pause, resume, cancel, retry, clear finished and open folder, each depending on the download's state.

Right now DownloadList::Added takes only an id and a quality column and records the quality name. Take then fills in the combined song text from the queue's update. Nothing keeps the singer, the song name or the folder apart, and nothing maps a line to the actions the window should offer. The window is moving away from the one-shot StartDownload path to a downloads object that acts on ids. So the list has to give the window per-line rows it can paint and act on.

I'll add a second Added overload. It takes singer, song name and folder, stores each on the DownloadLine, and also builds the combined song text so the existing "singer - song name" field stays filled. Then I'll add a free function, WindowLines, that turns each line into a DownloadListLine. Deriving the permitted actions in the list is better than having the window guess them from state text. Open folder is always allowed. Waiting and running lines allow pause and cancel. Paused lines allow resume and cancel. Failed or cancelled lines allow retry and clear finished. Done or skipped lines allow only clearing and opening the folder. A line is live while it waits or runs.

The edge case is a line under a negative id: it never reached the queue because its row lacked the quality. For such a line I strip retry. A line added with the short Added has an empty songName, so the row falls back to the combined song text.

Tests should pin down the action set for each state, the missing retry on negative ids, the name fallback, and that the folder is carried through.